The registry loader reads files differently from the property-bag and script readers. A registry file saved by an editor with Windows line endings, or with a UTF-8 byte order mark at the start, should load the same way those other readers handle such files, not fail or end up with a mangled first key. When a registry file cannot be read, the error should say why instead of only "cannot be read".

Right now `reg::load` opens the file with an `std::ifstream` and splits it with `std::getline`. It never removes a trailing '\r' or a leading byte order mark. On a CRLF file, every value keeps its '\r'. The check behind "empty key or control character" then probably rejects each line. With a BOM, the mark becomes part of the first key, and a first line that is a '#' comment is no longer seen as one. The property-bag parser already strips both, and the shared line splitter `scripting::text_lines` now does it for everyone. So I read the whole file through `atomic::read_file` and split it with `text_lines`, not with a local fix to the getline loop. This keeps all readers agreeing on what a line is. Any `std::runtime_error` from the read becomes a `RegistryError` carrying its message, so the reason reaches the user. The separate `in.bad()` check goes away. A missing file still returns empty entries through the `exists` check.

Lines become `string_view`s, so key and value are built as `std::string` explicitly. Line numbers come from `index + 1`, which keeps them 1-based. The `<fstream>`/`<sstream>` includes make way for `<string_view>`, `<vector>` and the tokens header. Tests should cover a CRLF file loading cleanly, a BOM file keeping its first key intact, a leading comment after a BOM being skipped, and error line numbers staying correct. An unreadable path should raise `RegistryError` with the underlying reason.